Labels and check boxes on the Win32 forms always take the form's message font. When a caption is too long for the control's width at the current DPI, whether because of translation, a larger system font or a raised DPI, the text gets clipped or runs past the control. Each label and check box should show its whole caption on one line, dropping to a smaller size of the same face only when it has to. This must still hold when the window moves to a monitor with a different DPI. Other controls keep the message font unchanged.

The DPI tests in this file, and the layout test that checks each kind's class, style and font, currently require every child control's font height to equal the message font's height at that DPI. Once labels and check boxes can get a smaller font of their own, that equality no longer holds for them. So ExpectLaidOutAt needs to branch on row.kind. For Label and CheckBox I check with a shared helper, formtest::ExpectTextFits, that the caption fits at the given DPI. For every other kind I keep the exact lfHeight check. The face check stays the same for all controls, since the fitted font keeps the form font's face. Putting the fit check in a shared header lets the system-DPI layout test and this test use the same rule, without each test repeating the check-box glyph and gap arithmetic.

The point here is that fitting is redone at each DPI and not frozen at the first one. The control tracks the form font that its fitted font was made from, so a new form font after a DPI change calls for a new fitted font. That is why the check runs again inside ExpectLaidOutAt after a move. Labels also gain SS_ENDELLIPSIS as a fallback, probably for a caption too long to fit even at the smallest height allowed.

The raised-DPI run also has to include the new text-fit suites, so I add the TextFitTest, TextFitLimitsTest and TextFitResourcesTest patterns to kRaisedDpiTests. I raise kFewestRaisedDpiTests from 19 to 27. That covers six variant-and-mode fits, one too-long caption and one test that the fitted fonts are deleted. The count keeps a filter that matches too little from passing quietly.